The first analysis run is slow because the Python interpreter starts only when it is first used, and its library imports happen inside that first request. The interpreters should instead be able to start ahead of time, for example while the first question is still with the model. Their start-up code, such as importing pandas and matplotlib, should run in the background without blocking the host. A failed start must still be reported at the first real use.

Today ensure_started spawns the child and socket and then reads the greeting through exchange(nullptr) in the same call, under the mutex. So whichever request comes first pays for the whole start-up. I'll split that work in two. spawn_locked forks and connects, then sets an awaiting_ready_ flag. await_ready_locked reads the greeting later. A public start() takes the lock and spawns only. It does nothing if an interpreter is already running, and it still throws KernelError if the spawn itself fails. ensure_started respawns when needed, then waits on a pending greeting. stop_locked clears the flag. drop_namespace only checks child_.running(), so it also has to call ensure_started. Otherwise the greeting would be read back as the reply to its drop request.

Doing the spawn in the background on a thread would also hide the latency, but it would bring races with the mutex. Deferring only the greeting read is simpler. A start-up error still reaches the first run, because that is when the greeting gets read. A test should gate the startup_code on a file that is created only after start() returns, which proves that start() doesn't wait. It should also check that a second start() is a no-op, that a missing interpreter throws from start(), and that an ImportError raised in startup code shows up in the first run's KernelError.